The server's UDP socket code does its own binding to any address, its own receive loop (skipping ICMP reports, interrupted calls and truncated datagrams) and its own send with address conversion. The same POSIX UDP handling is probably needed elsewhere in the project, and keeping separate copies lets them drift apart. The server socket should rely on one common POSIX UDP implementation for bind, receive and send. Its observable behaviour must stay the same: same error messages, and the same rule for which datagrams are dropped and which are returned.

Today `srv_socket_open` builds a `sockaddr_in` for INADDR_ANY on the given port and calls `bind`. `srv_socket_receive` loops up to 64 times around a non-blocking `recvmsg`. Inside the loop it skips ECONNREFUSED and EINTR, returns -1 on any other error, and drops datagrams flagged MSG_TRUNC. On success it fills in the sender's host-order address and port. `srv_socket_send` converts to network order and calls `sendto` with MSG_NOSIGNAL, ignoring the result. None of this is specific to the server, so I want it in a shared POSIX UDP module that other code can use as well.

I'll make the wrappers thin delegations to `posix_udp_bind`, `posix_udp_receive` and `posix_udp_send`, and include the platform header. I keep socket creation, the error message and the close-and-reset to -1 in the server. The bind failure message prints `strerror(errno)`, so the shared bind has to leave `errno` set from the failing call. The send result stays discarded, now with an explicit void cast, because `srv_socket_send` returns nothing. The shared receive must keep the same contract as the current loop, or the server's behaviour will shift silently. That means the bounded skip count, ICMP and EINTR tolerance, dropping truncated datagrams, -1 for "nothing more", and host byte order on the outputs.

Some system includes here may no longer be needed once the socket details move out, but `errno`, `strerror` and `close` are still used, so I'll check before removing any. A test should send a datagram over loopback and confirm the receive returns the right length, address and port. It should also confirm that an oversized datagram is skipped rather than returned truncated, and that an empty socket yields -1.